When a dictionary listed in the language's dictionaries.cfg cannot be read (for example a file that is still being copied, or a corrupt one), Kodra quietly drops it from the configuration and shows nothing. The user loses the entry for good and never learns why the dictionary vanished. A dictionary that fails to load should stay configured and be named in the status bar, together with the file and the reason. If nothing loads at all, the "No active dictionaries" error should give the same details.

Today Reload in TFormKodra3 calls into FDictionary and then decides between two outcomes. If there is at least one dictionary and one keyword, it reports the active dictionary and entry counts as information. Otherwise it reports the bare "No active dictionaries" error. The dictionary layer drops any file it cannot load from dictionaries.cfg and says nothing, so the form has nothing to pass on. The user only notices a dictionary is missing, and by then the configuration has already lost it.

The dictionary side is changing so that LoadDictionaries keeps the failed name in the configuration and records file name and reason in LoadFailures. In the form I build one string from those entries, each formatted through the localised "SDicNotLoaded" template ("Cannot read %s: %s") and joined with "; ". If some dictionaries loaded and there are failures, I show that string as a warning with the SDicNotLoaded help keyword instead of the counts. The counts are less urgent than a missing dictionary, and a warning draws the eye without claiming total failure. If nothing loaded, I append the failures after "No active dictionaries" so the reason is visible. I keep SNoDicLoaded as the help keyword there. If there are no failures, both paths look exactly as before.

Tests should check three things: a half-copied forms.kdb still lets keywords load, the status kind becomes skWarning, and the text contains the file name and "Corrupt or inappropriate dictionary file". The existing no-dictionaries test should only require the text to start with the old message. The dictionaries.cfg modification time should stay unchanged, since the file still names forms.